The appliance model's factory defaults are hard to maintain. Most of them sit in one switch keyed by raw hex subject/item pairs, with addresses built by hand, so adding or checking an item means decoding numbers rather than reading the item table. Status returns are bare 0 and 1, and callers can silently drop them. The MAC/IPv4 text helpers and the value-type constants are named inconsistently with the rest of the code. Factory values should be readable next to each item's definition, with the same results per kind. Results and helper names should say what they mean.

Today `DefaultValue` starts every item at zero and then runs a long switch over `ItemKey(subject, item)`. Only a few cases use named keys: `KEY_LAN_IP`, `KEY_LAN_MASK`, the FL mode keys and `KEY_PASSWORD`. The rest are literal pairs such as `ItemKey(0x0200, 0x02E2)`, with a trailing comment like "port 443" or "WAN by DHCP" as the only hint. Addresses come from a local `Ip` helper that memcpys four bytes so the value is in wire order. Nothing about most of these defaults depends on the appliance, yet they live far from the item definitions, and a reader cannot match a case to an item without the catalog open.

I want to split the defaults in two. Constant defaults move into the item table as a `factory` field on `ItemDef`, and `DefaultValue` seeds `StoreValue` from `d.factory`. The function then keeps only what really depends on the appliance. The FL current and capable modes follow the capability switches. The Harborline access item follows the kind, and I'll give it a named key, `KEY_HL_ACCESS`, instead of the raw pair. The password is the factory one. The second uplink also stays in code. Its mode is 1 and its APN is "internet" on kinds 2 and 4, and elsewhere the mode is 0 and the APN is empty. I'll pick those two out by their item names, "WAN2Mode" and "WAN2APN". I still need to confirm the table uses exactly those names, because a mismatch would quietly fall back to the table value. I could instead have added named keys for every item, but the switch would then stay as long as it is now. Putting constants in the table is what makes the function short.

The risky part is byte order. `Ip` built wire-order values with memcpy, so a plain integer written into the table is only right on one byte order. I have to check how the table writes the address defaults: LAN 10.0.0.1, the masks, 10.0.0.254, and the 0.0.1.187 value that stands for port 443. They must come out identical to what `Ip` produced. The header still promises LAN 10.0.0.1/255.255.255.0 after reset, so that comment is a direct check. Octet-string items get their bytes from code only, so a string item with a non-empty constant default would need the table to carry bytes too. I should check whether any exist.

At the same time I'll clear up the naming. `ApplianceApplyPreset` returns `RC_OK` or `RC_BAD_ARGUMENT` from result.h and is marked `[[nodiscard]]`. The `VT_*` value types become `VALUE_*`. `MacText`/`MacParse`/`IpText`/`IpParse` become `FormatMac`/`ParseMac`/`FormatIpv4`/`ParseIpv4`, matching format/parse order. The header comment for `ParseMac` promises ':' or '-' and any case. I need to check that the parser actually does that, since state file names use '-' separators.

The callers have to follow. Config loading, state serialize/apply and the request handler use the old helper and type names. `Guard`, `ConfigLoad` and `StateApply` should return the named codes rather than 0/1. With `[[nodiscard]]` in place, any call whose result is deliberately ignored needs an explicit `(void)`. One example is `SimulatorAdd` after the MAC checks, if it is declared `[[nodiscard]]` too.

Tests should pin the factory store of every kind. Each item should keep its old value, above all the wire-order addresses and the port value. The uplink mode and APN should differ only on kinds 2 and 4, and the access item should be 1 only on kind 5. An unknown preset should give `RC_BAD_ARGUMENT`. For the helpers, MAC and IPv4 text should round-trip through the renamed functions, and `ParseMac` should accept '-' and mixed case.